The decode thread takes most of a batch's options (normalize on/off, normalize level, hide error info, prompt before) once, when the batch starts. The output format is different: it is read again for every file. If a user changes the format in the options while a batch runs, the later files in that batch come out in the new format and the earlier ones in the old. A batch should use one format throughout: the one saved when it started. The conversion engine should also stop reading the settings store itself, so the values it uses are set when the batch begins.

Right now `CDecodeThread`'s default constructor reads four values through a local `ReadSetting` helper. It goes to `AfxGetApp()` and falls back to each setting's default when there is no app. So normalize, normalize value, not-display-err-info and prompt-before are fixed when the thread object is built. The format is the exception. `TargetFormat` in the file conversion code reads `settings::kFormat` from the app each time `CFileConversion::Run` works out `m_target`, and in the stored case it also reads the six stored format values at that moment. That per-file read is the cause: whatever the options hold when a file starts decides that file's format.

The quick fix would be one more member read in the constructor next to the other four, and `TargetFormat` would look at it. That closes the mid-batch gap, but the engine would still reach into `AfxGetApp` and the settings store from two places. I'd rather have the front end read everything once and hand it over. So I'll add a small plain struct, `JobSettings`, in the engine folder with no dependency on the settings code. It holds a target enum (CD, original, stored), the stored `WAVEFORMATEX`, and the four flags and values. `settings::ReadJobSettings(const CWinApp&)` fills it. It maps `kFormatOriginal` and `kFormatStored` and treats anything else as CD, the same as the old `default` branch. `CDecodeThread` gets an explicit constructor that takes the struct and keeps a copy in `m_settings`. The old `BOOL`/`int` members stay and are filled from it, so code that reads `m_bVolumeNormalize` and the others needs no change. Once that is done, the decode thread and conversion sources can drop their `WinApp.h` and `Settings.h` includes.

`TargetFormat` becomes a pure function of the job settings and the source format. For the CD case it builds 2 channels, 44100 Hz, 16 bits with `MakePcm` instead of calling `settings::CdFormat()`, so the conversion code needs the PCM formats header instead of the settings header. I'll check that `MakePcm(2, 44100, 16)` gives the same block align and byte rate as `CdFormat()` did.

For edge cases: with no app object, the dialog and the test helper pass a default `JobSettings`. Its target is CD, normalize is off, the level is 98, prompt-before is on. The old no-app path fell back to each setting's `defaultValue`, so I need to confirm those defaults match, probably against the setting definitions. The stored format is now also taken at batch start, which is what we want, because changing the "Others" format mid-batch is the same problem.

Every caller of the old default constructor has to change. `CWavoryDlg::StartBatch` reads the job settings from the app right where it builds the thread. The benchmark's `RunBatch` does the same. In the tests I'll add a `SavedSettings()` helper next to `EngineApp`. It reads the settings the way the dialog does, so existing tests keep using whatever they stored in the registry. The decode thread, MP3 and WMA tests all switch to `CDecodeThread thread(SavedSettings())`, and the pausing helper's member uses brace initialisation.

The test that matters is `SettingsAreTakenWhenTheThreadObjectIsBuilt`. I'll set `kFormat` to stored before building the thread, change it to CD after, and expect `m_settings.target` to still be `kStored`. That pins the format down with the other snapshot values. The existing checks, normalize value 55 surviving a later write of 20, and the other flags, stay as they are.